Some photos still cost far more to open than our limits are meant to allow. A progressive JPEG whose scans go over its blocks again and again can take a very long time to decode, even though its pixel count passes our check. When the library runs out of memory or hits a resource limit partway through decoding, the user gets the library's raw error text instead of our usual "beyond the image library's limits" message. Large PNGs and similar formats are also kept at full size even when only a small rendering is needed. The wanted outcome is that such photos are refused up front with a clear message, that running out of resources mid-decode is reported as the photo being too large, and that decodings are no larger than needed.

Today Photo::State keeps the open InputFile and a format string, and it passes both, along with the path, into ReadFirstFrame and ReadImageSize. In the constructor, DecodableWithinLimits looks at width, height and area, and for a JPEG at the coefficients libjpeg keeps for scan-by-scan decoding. It does not look at how much work the scans do. A JPEG with a modest size but a great many scans, each going over every block, passes this check and then takes a long time to decode. Decode also catches every std::exception the same way and copies its what() into problem. So a Magick::ErrorResourceLimit, a std::bad_alloc, or a library message about memory reaches the user as odd text, and tooLarge is never set.

I am moving the file handling into an ImageSource built once from the opened file and the path. It carries the format and the reading rules, so the State holds a std::optional<ImageSource> rather than a raw file and a format. The call sites get simpler, and the ImageLibrary header no longer needs to expose InputFile, OpenForReading or FormatOfFile. That header now includes ImageSource.h, so those names probably come from there. Where OpenForReading is declared now, and whether every other caller of the old signatures has been updated, is something I still need to check across the project.

The pre-decode check becomes JudgeDecoding, which returns one of three values. TooLarge goes through a new RefuseAsTooLarge helper, which sets tooLarge and builds the same upright-size message as before. TooManyScans gets its own message, "holds more scans than a JPEG can need", and does not set tooLarge, because the pixel size is not what is wrong. I also considered catching slow decodes with a time limit in the library. The existing comment rules that out: the library counts time from the first picture the process touches. Judging the work from the headers before decoding is therefore the dependable route.

In Decode, I catch ErrorResourceLimit and bad_alloc explicitly and send them to RefuseAsTooLarge. Other exceptions are checked with RanOutOfMemory, which probably comes from DecoderWarnings.h and is why that header is now included. A memory failure reported as an ordinary error then reads the same as the others. Everything else still sets problem to the error text. Every failure path now falls through to one shared return false.

The JPEG decoder already decodes at a reduced DCT scale. Other formats are decoded whole, so every copy a drawing makes is full size. ReduceWholeDecoding scales a non-JPEG decoding down to exactly atLeast, with the aspect ratio forced, using averaging. It only does this when the picture is at least twice atLeast in both directions. The reduction runs before TurnUpright, which matters because atLeast is worked out from storedSize, not from the upright size. JPEGs are left out because their decoder has already reduced them.

Tests should cover the following. A JPEG that declares too many scans gets the scans message, with tooLarge left false. A photo judged TooLarge gets the familiar limits message. A resource-limit exception or a bad_alloc during decoding sets tooLarge rather than passing on the raw text. A large non-JPEG requested at a small scale comes back at atLeast's size, turned upright correctly for orientations that swap the sides. A decoding less than twice atLeast in either direction is left untouched.